Cpubench has no real notification-area icon. A hidden start (-H with a connection) falls back to a minimized status dialog, and the "Minimize" command cannot send the program to the tray. The tray tip is also overwritten with the connection name on every RUN LED report, even while unconnected.

Wanted: where a notification area exists, the icon is created at start and removed last at shutdown. A hidden start shows only the icon, and Minimize closes the dialog to the tray. Without a notification area, the minimized dialog stays. LED reports change only the icon and leave the tip alone.

Today `CCpubenchApp::Start` always calls `ShowStatusDialog(false)`. On a hidden start with a connection it then calls `ShowMinimized()` on the dialog, and the comment says this is because there is no tray icon. The presenter has a `Tray()` accessor that returns an `ITrayView`. Its only operation is `SetTrayIcon(nIcon, strTip)`, and nothing creates or destroys the icon or asks whether a notification area exists. In `OnStatusReport`, the RUN LED branch sets the icon and also passes `m_strDescription` or `m_strName` as the tip. After a reset clears the name, the tip can be replaced by an empty string even though the unconnected tip should stay.

I plan to give the presenter a tray lifecycle. `CreateTray()` runs once in `Start` before the worker starts, and `DestroyTray()` runs at the end of `Shutdown`. I make both default no-ops on `IAppPresenter` so that presenters without a tray need no changes. The tray view gets `IsAvailable()`, and the app wraps the null check and the availability query in `HasTray()`. I move the tray interface and the icon constants into their own header so the Qt side can draw the icons without pulling in the whole app header. The exit question text constant goes next to the others for the tray menu.

`Start` then only shows the dialog when the start is not hidden or there is no tray. It keeps the minimized fallback for a hidden start without a notification area. A new `MinimizeToTray()` closes the dialog when a tray exists and otherwise minimizes it, so the program always stays within reach. I prefer asking the tray for availability at runtime over a compile-time switch, because a desktop can lack a panel even when the Qt tray support is built in.

For the tip I change `SetTrayIcon` to take an optional tip, where nullopt leaves the tip as it is. This parallels `kIconUnchanged`. The LED path passes nullopt, so the tip stays whatever the connection or reset logic last set. An empty string would not work as the sentinel, because it is a valid value.

Shutdown already tolerates being called twice. The tray must not be destroyed twice, and the existing early return for an already shut-down app probably covers that, but I need to check it. The test fixture also needs the fake library to fail `ServerOpen`, so the worker's connect ends early and no CPU reports race the assertions.

The tests should cover four things. First, a hidden start with an available tray creates exactly one tray, creates no status view, and sets the not-connected icon. Second, `MinimizeToTray` then closes a dialog that was shown afterwards, and two `Shutdown` calls destroy the tray once. Third, without a tray, `MinimizeToTray` keeps the dialog but minimizes it. Fourth, a RUN LED report after a reset leaves the tip at "Cpubench <not connected>". The fake presenter has to count creations and destructions and apply the tip only when one is given.